Some players find the game too hard and there is nothing to ease it. I want assist options the player can turn on: a slower game speed (75 or 50 percent), half damage taken, full health at each level, and hold-to-attack. The speed can change at any time; the other assists should stay fixed once a run has started. A run played with any assist should say so on its result card, and replays must reproduce the assists they were recorded with. The pause panel should also show how many outlaws and bulls are left and which way the nearest one is.

Today `PlayScreen::setUp` spawns the player and starts `run.recorder` without reading any assist settings. `frame` runs `shell.playFrame` at a fixed pace. `pause` hands out a fresh `PauseScreen` that only shows the help lines and the choices. The result card lists the score, the place and the not-saved note, and `commit` only closes out the run. The settings table will gain an assist section with `assistSpeed`, `assistDamage`, `assistRefill` and `assistAutoAttack`. `PlayScreen` has to turn those into behaviour and report them.

The assists fall into two kinds. Damage share, refill and auto-attack change what happens in the world. So I copy them onto the player in `setUp` once per run, and a change in the options mid-run waits for the next run. It matters that this happens before `run.recorder.begin`, because the recorder takes them from the player for the header. When `shell.simInput.feeding()` is true, a resimulation is running. It sets the player's fields from the recording's header right after `setUp`, so I skip the copy there. I also leave `run.assists` alone when the flag is `kReplayPending`, since a replay probably brings its own assists and should not take the current settings.

Speed is different: it is only pacing and not part of the simulation. I could freeze it at the start like the others. But letting `shell.pacer.percent` follow `settings.assistSpeed` every frame lets the player slow down in the middle of a hard level. The cost is honesty on the card. So during live play (`kPlay`, not feeding) I keep the slowest speed used, `min(run.assists.speed, settings.assistSpeed)`, and recompute `run.assisted`. In `commit` I set the pace back to 100 so the menus and the card are not slowed.

The card gets a line from a static `assistedLine` built from `RunAssists`. It has a slower-speed part, a damage part (a plain "half damage" when the share is 50, otherwise the percentage), and refill and auto-attack parts, joined into a list. The line is added only when `run.assisted` and the outcome is not `ReplayOver`. The end of a replay is not the player's own result.

For the pause reminder I fill a `PauseScreen::Reminder` before `prepare`. It is empty when there is no player or when the flag is not `kPlay`, because a replay asks nothing of the player. Outlaws left are `run.enemyCount - player->getEnemy()` and bulls left are `run.bullCount - player->getBul()`, both clamped at zero. For the nearest target I compare squared distances from the player's centre, using `long long` to avoid overflow. I skip enemies with id 0 or ones in their destroyed animation, and bulls with id 0. I keep dx and dy so the panel can name one of eight directions and draw an arrow.

Tests should check that `assistedLine` produces the expected text for each combination, including the 50 special case. They should check that changing `assistDamage` mid-run leaves `player->damageShare` as it was, and that lowering then raising the speed still records the lower value. A resimulated run should take its assists from the header and not from the current settings. The reminder should clamp counts at zero, ignore destroyed or id-0 targets, and stay hidden during replays.